When an aggregation runs over a window of a long series that lives in a Python data dict, every point of that series is converted to a native timeseries. Only then is it cut down to the window. This wastes time on large inputs. Windowed aggregations should convert only the points inside the window. Results and error order must stay the same as before.

Today an aggregation reads the whole series through `read_timeseries`, which for the Python-backed `PyDataDictWithSplitTime` calls `python::read_series` on the entry. It then materializes the two bounds and filters. The base `DataDict` is gaining a virtual `get_timeseries_window` whose default does exactly that, and a `materialize_window` helper. The evaluator is being split so that a plain field can go through the window call while vector-function or daily cases still read whole and window afterwards. I override the window call on the Python dict. It looks up the entry inside `guarded`, then tries `python::read_int64_series_window`, handing it a lazy bounds callback so bounds are only computed when needed. If that returns nothing, I fall back to `read_series`, then bounds, then `filter_timeseries`.

The contract says read errors come before bound errors, so the fallback reads first and materializes bounds second. The fast path must keep that order too, which I still need to check. Tests should check that windowed output matches the whole-then-filter output with both ends included. They should cover unaligned timestamp arrays and non-int64 series that take the fallback. They should also check which error is reported when both the read and a bound fail.